In the statement reports, text columns in the detail blocks print their field values on one line, and that line runs past the cell. A long entry then spills into the neighbouring column. Such values should wrap inside their own column and stay within it, the same way the other statement tables already handle text.

In this block builder, every column that has a field becomes a detail field through d.addField with its rect, the field name and, for DATAPUB, the "dd/mm/yyyy" format. The call sets only the font and the alignment: centred for DATAPUB and DECRETO, left for everything else. Word wrap is never turned on and nothing keeps the field inside its rect, so a long value can run on into the next column. The shared helpers now provide textField, which adds the field with word wrap enabled and confined to its cell. Other statement builders already use it for their text columns.

I could add setWordWrap and setConfined to this one call. I route it through textField instead, so all text columns share one definition of what a text cell does. The date format is passed through unchanged, and the font and alignment chain stays as it is. A test should check that a long value in a non-date column wraps inside its cell and does not overlap the column next to it. It should also check that DATAPUB still prints as dd/mm/yyyy and stays centred. Whether the band's height and row lines grow with the wrapped text needs a separate look.